Our fault tests for writing a configuration file cover a cable pulled during the write-in, but not a cable pulled while the users are being written. The users go to the device one at a time from a paced queue. If the device disappears partway through, the rest of that queue must not carry on. Nor should it reach the device after the user plugs it back in and logs in again. The wanted outcome: the write-in ends with the usual "device was disconnected" message, nothing it queued is still pending, and the next session starts with no leftover user records.

The write-in fault test already has an Unplug case. It pulls the cable right after the write starts and expects the disconnection message. The session counts as lost, and after plugging in again the window offers the next login. That case never lands in the stage where users are written. Users don't go out in one burst: the user model holds them in a paced queue and sends them one after another. An unplug in that window is the case I'm worried about. The write-in can end while the table's own queue keeps a reference to work that no longer has a device behind it.

I'm adding a new fault, UnplugAtUsers, with its own data row. To hit the right moment, I hook SimCommunicator::commandReceived with a one-shot QObject receiver. When the second _MenuConfigWriteUser command arrives, I delete the receiver and queue session.sim.unplug() through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it matters because unplugging from inside the device's own signal handler would tear the link down mid-delivery. Waiting for the second user, not the first, means at least one record is done and more are still waiting. To be sure the queue really holds more, I first verify that the model has more than three users.

Both unplug faults share the same aftermath, so I'm folding them into one unplugged flag. That flag feeds sessionLost and the replug, and the two faults share one case for the expected disconnection text. I could copy the Unplug branches, but the outcome should be identical wherever the cable is pulled, and one flag says that.

The real assertions come after the write-in stops running. First, right after isConfigWriteRunning goes false, the user model, if it exists, must not report isWritingAll. The write-in's end has to take the paced queue down with it, not leave it to drain or time out. I allow for a null model because a lost session may already have torn it down. I'm applying this check to every fault, not only the new one. No fault should leave queued users behind, and the existing cases help catch a regression there.

The second check is on the next session. After replugging, logging in and letting the session settle, the device must have received no _MenuConfigWriteUser command at all. The commands are cleared before the next road starts, so any user write seen there can only come from the ended write-in resuming on the fresh connection. That is exactly the leak I want to rule out. Settling first matters because paced sends are asynchronous, and checking straight after login could pass too early.

On the production side, ending the write-in on disconnection probably needs to stop the user model's batch explicitly, and the model needs a way to report whether a batch is in flight. I still need to check where the write-in's teardown runs on a lost device. The key question is whether it already reaches the user table or only stops the write-in's own stages.